Opening a shared ledger blocks until the server answers, so a station window can hang for as long as the connect wait when the server is slow or silent. Opening should return at once, and the station should still learn the shared range it draws from once the server answers, or learn that it could not be reached.

Today RowSender::Start runs Round() on the caller's thread before it starts the sender thread. So OpenSharedLedger waits for the first round with the server, and with a long connectTimeout that wait can be as long as the timeout. I move that first round to the start of Run(). It always runs, even for a station closed right after opening, because it also checks the server and sends rows an earlier run left unsent. A take made right after opening then waits for that first round instead of the open waiting. Once opening no longer waits, DrawsFrom read at open time is usually empty, so front ends need some other way to learn the range.

Polling would not fit, because SharedRange must never wait. Instead a callback in SharedLedgerOptions runs on the store's thread after the first round, reached or not, and again only when the range has changed. TellRange compares from and end with the last range told, calls the callback outside the mutex, and the callback must return at once and must not call the store. The ledger side gets NoteSharedRange so SharedRange can hold what it is told. A test should open against a port that accepts but never answers and check three things: the open returns, nothing is told yet, and once the port closes the first report is "no range". Against a real server, a press should yield 0x100 and the range told should be 0x100 to 0x200.